When the task daemon is not running as the scheduler opens and cannot be started, the client gives up after that one attempt. The page stays "abnormal" even after the daemon comes back, until the user clicks something. A missing daemon should be sought again, the way a lost connection already is, unless the user uninstalled it. The page should follow the connection state by itself. The message shown when starts fail should also stop claiming that the daemon "ended each time": it may only be slow to answer.

Today `createConnectionLater` tries once, and if nothing answers it starts the daemon and retries from `m_pDaemonRetry`. Every outcome ends in `finishConnecting(bool)`, which logs, clears the flag on failure and emits `sigConnectionCreated`. Nothing after that looks for the daemon again. The back-off in `scheduleReconnect`/`onNoDaemonFound` only runs for a connection that was once up and then lost. So a daemon that is absent at creation is never found later. `setConnected` also just assigns `m_bConnected` and tells nobody, so a listener such as the scheduler page cannot follow the flag without polling or a click.

I'll pass the `Attempt` itself to `finishConnecting` instead of a bool, so it can tell a daemon that was not found from a refused socket. Only `Attempt::NoDaemon` should feed the back-off, and only when `OSServiceUtils::isTaskDaemonUninstalled()` is false. A refused socket means something that is not this user's daemon, and retrying won't fix it. An uninstalled daemon is the install's job. Rather than build a separate retry loop, I reuse `scheduleReconnect`. I set `m_nReconnectAttempts` to `kReconnectStartDaemonAfter - 1` so that the very next attempt already starts the daemon. One start has just been tried, so waiting through the early attempts that only look would waste time.

The start done in `createConnectionLater` should count toward `m_nStartsInVain` just like the back-off's starts, so that `sigDaemonNotStarted` arrives after the same number of fruitless starts either way. I'll pull the clear-start-count sequence from `onNoDaemonFound` into a helper, `startCounted`, and call it from both places. The "ended each time" wording is wrong: the client only knows the daemon did not answer, not that it exited. The message will instead say it did not answer after the counted number of starts. For `setConnected`, I return early when the value does not change, so listeners see real transitions only. The new `sigConnectedChanged` is emitted through a queued `invokeMethod`, because the flag flips inside socket notifications and blocking waits, and a synchronous emit could re-enter the client from a slot.

Elsewhere, the header comment needs to describe the new seeking and the new signal. `sigDaemonNotStarted` now covers a daemon that never ran, not only a lost one, so `TaskManage`'s wording must change ("is not running and could not be started"). `TaskManage` should also forward the new signal to its own connection-change signal, so the page can switch widgets. The blocking `createConnection` is documented as handing over to the back-off too, and I still need to check that its failure path actually reaches this code.

A test should stop the daemon and open the scheduler dialog. It then checks three things. The state stack shows `pageCntInvalid`. The message the user gets names the missing program. After the daemon is started again, the stack moves to `pageCntWorking` with nothing clicked.